The editor shell tests reach straight into the audio processor's public fields. They assign the roll flag, set the current bank, read atomics with `.load()` and dereference the sample library pointer. That ties them to the processor's internal layout, which we want to be able to tighten. The processor now offers proper accessors for these things, or is getting them. The tests should go through those calls and check the same behaviour as before: header toggles, refresh, startup messages, MEL mode and scanning without folders. After that, the fields can stop being public without breaking the tests.

Today this test file drives the processor by touching its members directly. `HeaderTogglesWriteTheModel` assigns `proc.rollOn = true` and later reads `proc.rollOn.load()`. The refresh and MEL tests assign `proc.currentBank`. The startup-message and browser-scan tests go through `proc.library->` to set scan dirs, poke `config` and count `scanDirs()`. Every one of these depends on the processor keeping those names public, with these exact types: an atomic bool, an int-like bank field and a pointer to the library.

The need comes from the processor side. Its state is being moved behind a narrower interface so those members can become private. In the other test files, `currentBank` becomes `showBank (n)`, `learnPad.load()` becomes `learnPending()`, `jobs` becomes `backgroundJobs()` and `library->` becomes `sampleLibrary().` The pad-hit mask is only reached through the `bk::test::internals (proc)` helper. This file has to follow along, or it stops compiling once the fields are hidden.

For each use I pick the accessor that matches what the test means. Turning repeat on before the editor opens becomes `proc.setRoll (true)`, and the assertions become `proc.rollEnabled()`. The bank assignments become `proc.showBank (6)` and `proc.showBank (2)`. Other tests use `showBank` the same way, one of them with the comment "as a program change on the audio thread does", so it probably sets the shown bank the same way the old assignment did. Every `proc.library->` becomes `proc.sampleLibrary().`. The onboarding lambda still writes the `config` var on the returned library, since the library object itself keeps that member. I could instead use the `internals` test helper everywhere. I keep that for genuine internals like `padHitMask`, because the roll state, the shown bank and the library are things the editor itself uses, so a public accessor fits better than a test backdoor.

Some edge cases matter. `sampleLibrary()` probably returns a reference, so the null check on `config.getDynamicObject()` and the creation of a fresh `DynamicObject` have to behave exactly as before. `setRoll` is called before `openEditor`, so the editor's toggle should still start from that value. `showBank` may do more than a plain store. It might notify listeners or clamp the index. That needs a look. Banks 2 and 6 fall well inside the range the other tests already use, up to 9. The MEL test sets `e.selectedPad` after `showBank (2)`. Whether `showBank` touches the selected pad still needs a look, though the ordering keeps the test's intent either way.

Other code has to change too. The processor header needs `setRoll`, `rollEnabled`, `showBank`, `learnPending`, `sampleLibrary` and `backgroundJobs`. The test support `ProcessorInternals.h` needs to expose `padHitMask`. The pad menu test, the benchmark and the screenshot runner's `main` all move from `library->` to `sampleLibrary()`. Any production code that still reads these fields directly has to switch once they are hidden. That is probably the editor timer and the pad menu handlers.

The tests should check the same things as before, with no weaker checks. One click on `rollButton` turns note repeat off and a second turns it back on, seen through `rollEnabled()`. `refreshAll` shows bank 6's "MELODY" name after `showBank (6)`. The offline-folder status message and the onboarding request count stay exactly the same, with two scan dirs kept. MEL on an empty pad still reports "Put a sound on a pad first, then hit MEL". A browser scan with no folders still says "Add a folder first".